Several test files each define their own private helper that lists a folder's entries by file name, sorted. The copies are identical. The test for saving a set of files atomically has one, the test for single-file atomic writes has another, and new tests will need the same listing again. This duplication makes the checks on "what is left in the folder" easy to let drift apart. The sorted listing of a folder's names should live once, in the shared test utilities. Every test should use that one, and the checks should stay exactly as they are today.

In this test file an anonymous-namespace function, Names, walks fs::directory_iterator over a folder and collects each entry's filename as a string. It sorts the collected names and returns them. The file uses it in many places. SetFixture::ExpectOld and ExpectNew compare the folder against the expected set of kept files. The kill-at-any-step test scans for leftover dot-files whose names contain ".set" or ".kept". The same-set-after-kill test checks only the two targets remain. The journal-cut-short test looks for the name ending in ".set". The another-folder test lists both the top folder and its "sub" folder. The single-file atomic write test has a byte-for-byte identical Names in its own anonymous namespace. Its TemporariesOf and failure checks rely on it.

The problem is duplication rather than a bug. I am about to add a test for a watched save that can be stopped partway. It needs to assert that only "block.txt" remains after each stop, which means a third or fourth copy of the same loop. The shared test helper module already holds ReadFileBytes and friends in namespace orvane_test. That is the natural home. Keeping the listing there means every "nothing else was left behind" check reads the folder the same way.

So I move the function into the shared helper source as orvane_test::FolderNames, with the same signature taking a std::filesystem::path. The body is unchanged: a directory_iterator, filename().string(), then std::sort. That source needs <algorithm> for std::sort. The matching declaration goes into temp_dir.h next to the other orvane_test helpers. Then I delete the local copies and replace each call with orvane_test::FolderNames. I could have kept a local Names as a thin alias in each file. But that just reintroduces a per-file name for the same thing, and the fully qualified call is clear at a glance. I am not changing behaviour, so I keep the non-recursive iteration, and the sort stays plain std::sort on std::string. The name "FolderNames" avoids clashing with any other Names a test might define.

A few edge cases carry over unchanged. The listing includes hidden dot-files, which the kill-at-any-step test depends on when it inspects names starting with '.'. It also includes subdirectories as plain names, which the another-folder test expects when it sees "sub" alongside "a.TIF". It does not descend, so "b.txt" appears only when "sub" itself is listed. The ordering is byte-wise, so "keep.TIF" sorts before "keep.txt" and "keep_2.TIF" after them. The expected vectors already rely on that ordering, and since the body is identical they keep passing. The loop that indexes n[0] assumes non-empty names, which directory entries always have.

Other than the two test files and the helper's source and header, nothing else should need to change. The helper header needs the declaration, and I will check that every file calling it includes temp_dir.h. Both test files already call orvane_test::ReadFileBytes, so the include is probably present.

For tests, this is a refactor. The evidence is that every existing expectation stays as written and still holds. The new stopped-save test then uses FolderNames to pin that no temporary survives a stop at any piece or a completed watched write.